A one-bit bitmap created without a palette shows wrongly when converted to a 32-bit picture: set bits do not come out white. It should show black for clear bits and white for set bits. One-bit bitmaps with a palette should keep using their palette colours.

Today TKvBitmap::ToBitmap32 looks every index up in Palette and falls back to 0 when the index is at or beyond Palette->GetCount(). A TKvBitmap1 built with a null palette probably has an empty Palette, so every pixel gets that fallback and a set bit is never white. Yet TKvBitmap1::GetPixelStdRGB already reports white for a set bit, and the colour table of such a bitmap holds black and white. I want to split the scaling loop into a protected RenderBitmap32 that takes a colour table as a vector. The base ToBitmap32 then copies the palette into that table. TKvBitmap1 overrides ToBitmap32: it passes on to the base when the palette has entries, and otherwise renders with a black-and-white table.

I prefer this to giving palette-less bitmaps a synthetic palette, because that would change what Palette reports to other callers. The scale check and the black result for out-of-range indices stay in the shared loop. A test should check that a palette-less one-bit bitmap shows black for a clear bit and white for a set bit. It should also check that a palette-backed one shows the palette colour.